When a user presses the interrupt button in the progress window during a large copy, the run should stop that copy and ask what to do, even if the profile has warnings switched off. Choosing "Nochmal" (retry) must copy the whole file again from the start, leave a correct destination file, and clear the pending interrupt. This path currently has no test, so it could quietly break.

The existing run-window tests answer dialogs with a chosen button, but none presses the interrupt button while a copy is still in progress. Setting InterruptRequest directly would skip the button and its wiring, so I subclass cRunWindows and override ReportProgress. It calls the base method, then on the first report where CopyWindow() exists it clicks that window's InterruptBtn once, and records that it did. Because InterruptBtn is probably a QToolButton, the test needs that header. The class sits in an anonymous namespace like the other helpers.

The source file must be large enough that progress is reported before the copy finishes, so I use 3 MiB. The file is almost all 'b' with a single 'X' at offset 12345. A uniform file would hide a retry that resumes at the wrong offset or keeps a partial tail, and the marker exposes that. With params.Warnings at 0, the dialog only appears because of the interrupt. Answering "RetryBtn" should report gross.bin as the failed file. The test then pins down four things: the button was actually pressed, gross.bin is reported as the failed file, the destination equals the source byte for byte, and InterruptRequest is false afterwards, so a stale interrupt cannot cut off the retry or later work.